ConfigTab's widget pointers (model combo, device combo, data YAML field, learning-rate spin boxes, close-mosaic spin box and the rest) are open to any outside code. Other code should drive the tab through its methods and signals, not by reaching into its fields.

In ConfigTab, the pointers such as model_combo, device_combo, data_yaml_input, lr0_input, lrf_input and close_mosaic_input sit right after apply_tuned, with no access specifier in between. They therefore share its public access, so anything holding a ConfigTab can read or rewire its fields directly. The start_training_signal and start_tuning_signal declarations come last, after the fields. The fix is to put the fields under a private section. Deleting the declarations is not an option, because the class's own code still needs them.

I will move the signals block up, directly below apply_tuned, and open a private: section after it. The fields then come last, and the signals stay in their own signals section. I will also note in a comment that each widget's object name matches its member name. That lets tests and tools find a widget by name with findChild instead of reading the member. Any caller that reads these fields directly now fails to compile, so I need to check the main window and tests for uses like lr0_input and rewrite them. A test should check that each widget can be found by its object name, and that apply_tuned still fills the lr0 and lrf fields.